Two test files each define their own copy of a `CpuSeconds()` helper. The helper reads the process's user plus system CPU time through `getrusage`. Both files use it to check that the app stays nearly idle while waiting: one after a serial port loses its peer, the other while it scans for a lost processor. The copies are identical and can drift apart. Every new idle-CPU test would add another copy. The helper should live once in the shared test support, used the same way by both.

Right now `CpuSeconds()` is a free function defined at namespace scope in two test sources. It sums `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`, seconds plus microseconds over 1e6. Each test takes a reading, sleeps in the event loop via `RunUntil` with an always-false predicate, and divides the CPU delta by the wall time from a `QElapsedTimer`. It then expects a share below 0.03. The duplication is the only problem. A fix to one copy, for example to how microseconds are summed, would not reach the other, and both free functions share the same global name.

I will move the helper into a new header next to `run_until.h` in the support directory, `cpu_time.h`, inside the `test` namespace where `RunUntil` probably lives already. Each file then includes that header and calls `test::CpuSeconds()`. I will keep the arithmetic exactly as it is so the measured shares and the 0.03 limit mean the same thing. The header has to include whatever declares `rusage` itself, probably `<sys/resource.h>`. If the function is defined in the header, it should be `inline` to avoid duplicate symbols. I still need to check that nothing else in the tests depended on those local definitions. No new test is needed: the two existing idle-CPU checks already exercise the shared helper and should pass unchanged.